When a media alert player is destroyed while its thread is stuck on a hung sound server, the thread and the player it holds are never freed, even after the server lets go. They should be cleaned up once the thread finishes, without ever holding up program exit.

Today the destructor of MediaAlertPlayer calls deleteLater on m_context, quits m_thread and waits up to EndWaitMs. If the wait succeeds it deletes the thread. If not, it leaves the running QThread alone, because deleting a running QThread is not allowed, and counts on the process ending soon. The catch is that once the hung server releases the thread, nothing ever deletes the thread, so it leaks. LeakSanitizer will see that, and so will any program whose players do not end with the process.

My plan is to connect QThread::finished, in the thread object's own context, to a lambda that deletes the context and then calls deleteLater on the thread. Because the thread object lives in the calling thread, the lambda is queued there. It runs only after the thread has actually ended, so deleting the thread is valid at that point.

On the normal path the wait succeeds, and I delete the context and the thread directly. Deleting the thread also discards the queued clean-up event, so the context is never deleted twice. That holds only if the pending event is dropped before it is delivered, which is why the direct deletes must happen right there in the destructor.

The context is deleted directly, not through deleteLater, because its thread's event loop is gone by then. That may need a check wherever the player inside the context touches GStreamer on destruction. The header comment on EndWaitMs should now say the thread and player go once the server lets go.

The hung-server test should reset the server afterwards and wait about EndWaitMs. That lets the deferred clean-up run, so LeakSanitizer can confirm that nothing is left behind.